Building the equity report enumerates the same villain range several times: once for equity against the whole range, once more for the part that bets, and once for every non-empty board row. On slower boards this redoes the same work many times. The figures should come from a single evaluation of the range and stay exactly as they are now.

Right now equityFigures takes only the hero, board, range, outs text and decimal separator. Inside it, one call reruns exactEquity against range.Weights. addBoardRows calls rowEquity for each non-empty row, and each of those filters the range with keepClasses and then runs exactEquity again. bettingFigures also runs exactEquity against the betting weights. Meanwhile the GUI already builds an equityByPart result, with per-holding Shares and RowEquity, for the heat map and the board table. So I am adding a const EquityByPart& parameter to equityFigures, between range and ruleOuts, and changing the header include to equity_by_part.h. Callers then compute it once and share it.

The betting range and each row are subsets of the range. That means equityAgainst on the shares gives the same numbers as rerunning exactEquity. When nothing is left, value_or supplies an empty result, and versusRange.Holdings == 0 still takes the empty-range path. Every caller of equityFigures needs updating, probably including tests. Tests should check that the range, betting and heroEquity values for each row match the old exactEquity results, and that empty rows still give null.